When the cursor is hidden before the game window has the mouse focus, for example right at startup or while another window is active, relative mouse mode never switches on. The window later gains focus with a visible, absolute cursor. Hiding the cursor should work whatever the focus is at that moment.

Right now ApplyCursorMode returns early in two cases: when SDL video is not initialised, or when SDL_GetMouseFocus() returns null. In the second case neither SDL_SetRelativeMouseMode nor SDL_ShowCursor is called. The CursorVisible setting is then lost until something calls ApplyCursorMode again, and it is unclear whether anything does on a focus change. The focus guard rests on the belief that relative mode needs a focused window. SDL keeps the relative-mode flag globally and applies it to whichever window gets the mouse focus later, so the guard only does harm.

I could re-apply the mode on every focus-gained event instead, but letting SDL hold the state is simpler. So I drop the focus condition and keep the video-init check, since calling SDL before video init must still be avoided. A test should set the cursor hidden with no focused window and check that relative mode is on once a window gains focus.